Renaming a folder to an empty name, or to one made only of spaces, is accepted today. The folder then has no visible name and can't be found or told apart from others. Such a rename should be refused with a clear message, and the old name should stay.

Today RenameFolder checks only that the folder exists (FolderExists) and then writes the new name through the folders dataset. Nothing looks at the name, so an empty or all-whitespace string is stored, and the tree ends up with a blank entry. The check belongs in the database layer rather than in one dialog, so every caller is covered. I put it before the existence check, because a blank name is wrong whatever the id is. I throw an xError instead of returning false. False already means "no such folder", and reusing it would hide the reason. The error text tells the user the old name is kept, and callers probably already catch xError and show it.

The test is name.trimmed().isEmpty(). That rejects "", spaces and tabs, while a name with leading or trailing spaces still goes through unchanged, since I don't rewrite what the user typed. While I'm in the file, I also move the errors.h include into sorted order. CreateFolderRecord may need the same rule, which still needs a look. Tests should cover three cases: a blank or whitespace-only rename throws and leaves the stored name as it was, a normal rename still succeeds, and a missing id with a valid name still returns false.